The live screen has no way to pick a clip from a project that is open for playing, and its time displays stay static. The recorded-time counter, the remaining-time counter, the play position and the loaded file or clip name do not follow what is actually recording or playing. The lit Play button gives no sign of how far the play has gone. An operator needs to choose a clip, see its name, watch its position advance through the cuts, and see the Play button wipe down as it runs.

At the moment `ChooseTake` loads a take's segments, starts play at 0 and sets `playName_` to the take name. Nothing records which take is playing. `NoFileLoaded` and `LoadFile` only reset the name. The panel has no single place to read the recorded seconds, the play position, the play length and the rate. So the live screen cannot draw times or a wipe.

I am adding `ChooseClip(int)` to `RecordingControl`. It rejects an index that is negative or not below `session_.playingTakes().size()`. It stops the current play with `SetPlaying(false)` and then calls `ChooseTake`. If that fails, it falls back to `NoFileLoaded` so no half-loaded state is left behind. `ChooseTake` now records `playingTake_` and names the play by the take's comment, falling back to the take name when the comment is empty. This matches how `ClipNames` is described on the interface. `LoadFile` and `NoFileLoaded` set `playingTake_` back to -1, so a plain file never reports a clip.

`Clock()` gathers everything into one `RecordingClock`. `recordedSeconds` is reported only while the recorder's record request is on. `playLoaded` is true when the player is open or playing. The frame counts come from the player's new `PlayedFrames`/`PlayFrames`, which count through the cut segments. For MP2 those counts are in buffers, not sample frames. So the rate there is the output rate divided by frames per buffer: `WAVEDATABUFFERSIZE / 4 / channels`, with a guard for zero. Otherwise it is the player's `fileRate()`.

On the panel side, `RefreshTimes` runs on each level message and after the switches or a clip choice change.

Tests should cover these cases:
- an out-of-range clip index returns false and leaves the state unchanged;
- a failed take load ends in "no file loaded";
- the MP2 rate arithmetic for mono and stereo;
- `recordedSeconds` is 0 while the record switch is off.